The test helper that fakes a receiver's download packets leaves every header byte except count and index at zero. Downloads now pass the asked length rather than a buffer capacity, and the receive side probably checks each packet's length field against it. The fake packets should carry the length of count whole packets so existing download tests stay valid.

Today `packetBytes` fills each packet with its fill byte, zeroes the header, and writes only count and index. Its comment says the editor does not look at the other header bytes. That no longer holds. `transferWith` now hands `receiveData` the asked `length` instead of a capacity rounded to whole packets, and the fuzzer writes that length into `kPacketLengthOffset` of every packet it expands from a description. So the receive side very likely compares the packet's length field with what was asked. Helper packets with a zero length would then be turned away for the wrong reason.

I write `count * kPacketPayloadSize` with `writeBe32`. The product is computed as `uint32_t`, so the 16-bit count is not multiplied in plain int. Deriving it from `count` keeps each spec self-describing, and specs in one download share a count. Callers asking for a length that is not a whole number of packets still need a look. The tests should show that packets built this way are accepted for a download of exactly that length. I also update the comment.